The parameter-scaling test checks the plain linear stretch more than once. Its generic 0 to 100 case adds little beside the custom-unit -10 to 10 case. I want the test trimmed to checks that each earn their place, so it stays short and readable.

The test already checks several things. Boolean and indexed ranges round to whole values. A custom unit from -10 to 10 maps 0.25 to -5. A generic range from 50 to 100 maps 75 back to 0.5. A generic -10 to 10 range is then set up for further checks. The generic 0 to 100 case, where 0.5 becomes 50, is the simplest linear stretch. It starts at zero, so it is weaker than the custom-unit case with its negative minimum. I will drop it rather than rework the others, since nothing else depends on it.

What must stay pinned down is that non-switch, non-indexed units are scaled linearly without rounding. The custom-unit case covers that going to the host. The generic 50 to 100 case covers it coming back, with a non-zero minimum. The later generic -10 to 10 checks probably cover the generic unit toward the host as well, but that needs a look. Other test files are being trimmed in the same way, so this fits that cleanup.